Opening a very large WebP (or JPEG XL) file whose header declares enormous dimensions means the whole file is read before it is refused as too large. A 400 MB file should be rejected from its header alone, without loading hundreds of megabytes first.

Today DecodeWebP takes the complete file contents together with byteLimit, and it only judges the picture's size once all of that data is in memory. For a file that is mostly padding but declares huge sides, that means a large read just to produce a "too large" verdict. I want a check that needs only the first part of the file. WebPGetFeatures can read width, height, animation and format from a short head. I pick the per-pixel extra the same way as for decoding: the animation rate first, then the lossless rate when format is 2, otherwise the lossy rate. That keeps this early verdict in line with the full decode's. If the head cannot be parsed, for example because it is too short or damaged, I return an empty DecodedPicture. That means "no verdict here", so the normal full decode still reports the real problem.

The caller still needs a look: it must read only a head, call this check, and stop when the result is tooLarge. The JXL side needs the same header-first treatment, so its size judgment and TooLarge helper should be shared rather than written twice. The tests should write a 400 MB file with a huge header, most of it a hole, and pin down that it is refused with the usual result and that peak memory stays low.